The text loader reads a user-editable XML spreadsheet of strings, such as the game name used for the window title. If a player or modder hands it a damaged file, whether truncated, with bytes cut out, with stray markup characters or invalid UTF-8, the game must not crash or hang. It should simply load what it can, and later lookups should still behave.

The existing tests only feed the Termins loader well-formed workbooks built with the Workbook and Row helpers, and they check that keys like the game name resolve to non-empty text. Nothing checks how LoadXml, GetWText and GetUtf8Text handle garbage. The parsing code walks Row, Cell and Data elements through XmlGetText and sibling lookups, and it may assume elements exist or that text is valid UTF-8. A damaged file could hit a null element, a bad multibyte sequence or an unterminated tag. I still need to read those paths and harden any that dereference without checking.

I'd rather use a randomized mutation test than write a few handpicked broken files, because the failure modes are combinatorial. I start from a good workbook containing a Cyrillic value, plus a cell with a namespaced ss:Data and nested Font markup. Then I apply one to four random edits per round: overwrite a byte with XML-significant or invalid-UTF-8 noise, erase a short run, or truncate. The seeded mt19937 keeps it reproducible. The test asserts no expected values, only that loading and both lookups return without crashing, including when the buffer ends up empty.